Submitted work units are stored without any link to the machine that folded them. A submission names neither the computer nor the CPU slot, so the units list cannot be filtered by machine, and its entries carry nothing that ties them back to the machines list. There is also no JSON view of how the team has done over a recent period. We want each stored unit tied to the machine that reported it, where that can be worked out. The units API should take a machine's id as a filter and return that id with each unit. A team endpoint should report figures over a chosen number of days.

Right now the HTTP layer takes a unit submission, parses it, and calls `store_.addUnit(u, now())`. All it passes is the submission and the time. The JSON API's `units` handler filters on user, team, the monitor's `machine` number and a limit. Each row it returns carries the submission's fields and its points, but nothing about which row in the machines table the unit belongs to. A submission has no computer name and no CPU slot. So the server has nothing to identify the machine by, except what the store already knows from the monitor's own reports.

The store is getting the matching logic. A unit goes to a machine whose current or previous unit has that name. Preference goes first to a machine at the submitting address, then to one with the same user and team, then one whose WU# agrees, then the one seen last. For that it needs the peer address, so I pass `req.remote_addr` into `addUnit`. The alternative would be to guess from user and team alone. That breaks when one user runs several machines folding same-named projects, and an address is the best cheap discriminator available here. The store's parameter defaults to an empty string, so other callers keep compiling. Here, though, I want the real address.

On the query side, `units` gets a `machine_id` parameter. It is parsed with `queryNumber` over 1 to INT64_MAX, and the error text says it must be a machine's id. It only sets `filter.machineId` when it is given, the same way the other optional filters work. The existing `machine` parameter stays. It means the monitor's machine number, which is a different thing, and both can be combined. Each returned unit gains a `machine_id` field. When the store attributed the unit to a machine, that field is the id. When it did not, the field is JSON null, not zero or a missing key, so clients can tell "unattributed" apart from a bad value.

The new `/api/team` route takes `days`, defaulting to 30 and bounded from 1 to 365. Anything outside that is a 400 with a message naming the range. It delegates to `teamReport(store_, settings_.limits, days, now())`, so the handler just validates input and sets the content type. The route also has to go into `routeOf`'s fixed list. Otherwise its requests would probably be bucketed under some catch-all label in the metrics, not under their own path. I'll keep the list in the same order and only insert `/api/team` next to `/api/session`.

For edge cases: a submission whose protein no machine has reported must still be stored, with a null `machine_id`. A `machine_id` of 0 or a negative value must be rejected, not treated as "no filter". Behind a proxy, `remote_addr` may be the proxy's address. In that case the address preference stops helping, and matching probably falls through to user and team. That is acceptable, but worth knowing.

Tests should pin down the following. The units endpoint returns `machine_id` as null for unmatched units and as the id for matched ones. `machine_id=0` gets a 400. Filtering by `machine_id` returns only that machine's units. `/api/team` rejects `days=0` and `days=366` and accepts the default. The store test should cover the attribution order itself: same address first, then same user and team. It should also check that the stored core is the machine's core for that unit, not the next one's.